The lines that `diff` prints for remotes and config changes put text from the project files straight into the output. A remote name or config value that holds a control character such as ESC goes raw to the terminal. A name that holds a sequence like "%1" can also be filled in with a later value, such as the key list or the change summary, so the line ends up wrong. Names and config values should come out exactly as stored, with control characters made harmless and the column layout kept as it is now.

Today `RemoteLine` and `ChangeLine` build their text from chained `QString::arg` calls. Each call replaces the lowest-numbered placeholder that is still left in the string, and that includes placeholders that came in with an earlier argument. So once `r.name` has gone into the slot after the serial number, a "%" sequence inside the name can be taken by the next call. In `RemoteLine` that next call is the key list. In `ChangeLine` it is the joined change parts, which can themselves contain names. `ConfigLine` and the name part of `ChangeLine` already use a single multi-argument `arg`, but they pass the file's strings through unchanged, so an escape sequence in a name or config value reaches the terminal.

A single multi-argument `arg` fills every placeholder in one pass, so text that came from an argument is never scanned again. That pass only takes strings, so the mark goes through `QString(mark)` and the numbers through `QString::number` or, for the padded columns, their own single-number `arg` with a field width. I also convert the position, serial and key-number lines in `ChangeLine` to the same form, even though those are all numbers, so the file follows one rule. The padded columns (position width 4, serial width 10, name left-justified to 16) are the same in `RemoteLine` and `ChangeLine`. I move them into one helper that `RemoteLine` and `ChangeLine` both call. `leftJustified(16)` pads the way the old `-16` field width did and does not truncate, so long names still push the line wider, as they do now.

For control characters I use the existing `Printable`, which replaces them with '?'. At the moment it sits inside the anonymous namespace of the output-formatting file, so it has to move out of that namespace and be declared in the shared header before this file can call it. I apply it to the name in the columns, to both names in the name change, and to the before and after values in `ConfigLine`. The password line prints no values and stays as it is. I leave the JSON output alone, because the JSON encoding escapes control characters itself.

Tests should cover three things. A remote whose name contains "%1" must print that text literally in both the listing line and the change line. A name or config value containing ESC must come out with '?' in its place. The column widths and the bracketed key list must match the current output for ordinary names.